F1 help in dialogs only works when the dialog window itself has the key focus. When focus sits in one of its controls, in a menu, or in a message box, pressing F1 does nothing. It should ask for help on whatever has the focus, named by its control id. Separately, windows with their own scroll bars report their full size as the client area, so applications draw under the bars. Size reports and the stored client rectangle should cover only the area left beside the bars.

Right now WynDialog::keyPressEvent builds the E_HELP event for F1, but only when the key reaches the dialog widget, and controls usually take it first. I'm moving detection into an application-wide key filter that posts PM_HELP_KEY with an empty EVENT to the dialog's surface. In WynSurface::receivePrivate, PM_HELP_KEY falls through with the focus and control messages and dispatches e->event() raw. With an empty event that would dispatch nothing useful, so PM_HELP_KEY needs its own branch that builds the help event. Posting instead of sending lets the key's own handling finish first, so the help is for whatever holds the focus afterwards.

The new helpKey keeps the dialog's old logic. It returns unless the window is WT_MODAL_DLG or WT_MODELESS_DLG, which repeats the poster's check in case something else posts the message. It takes wynk_scr_get_focus_vobj. If that window is not alive (core_win_alive) or belongs to another top window, it falls back to the dialog itself. Then it dispatches E_HELP with obj set to that window and tag set to wynk_ctl_get_id. The old code checked for null instead of liveness. The liveness check matters because the focused window may have been destroyed between posting and delivery.

For sizing, the bars are docked inside the surface along its right and bottom edges. reportSize wrote height() and width() into win_->client and into E_SIZE. I'll add clientSize, which subtracts sbar_room(this) from size(). I still need to check what sbar_room returns with one bar or none. I clamp the result with expandedTo(QSize(0, 0)) so a surface smaller than the bars never reports negative sizes. The existing early return for destroyed or minimised windows stays.

Tests should check four things. F1 in a dialog's edit control produces E_HELP carrying that control and its id. A dead or foreign focus falls back to the dialog. Non-dialog windows get nothing. E_SIZE excludes the scroll bar extent and never goes below zero.